The Windows port does not build cleanly with MinGW's GCC 12, and under Wine the popup menus fail to open. While fixing that, I also want every Windows source file to pass the formatter's check. Right now several files, including the host window's message handling, have lines that run past the column limit or are wrapped in a way the formatter would not produce. The result should be a clean build, working menus under Wine, and formatter-clean sources that behave exactly as before.

In this file nothing is broken in behaviour. Two spots are simply not formatter-clean. In deferredFromMenu, the condition that sets program breaks its line straight after the equals sign and packs the comparisons unevenly. In handle, the WM_CONTEXTMENU case keeps its if and its contextMenuRequested call on one line that runs past the limit. The real fixes are elsewhere: the fiber check that avoids GetCurrentFiber's -Warray-bounds warning, and keeping the menu's corner inside the work area without TPM_WORKAREA. So here I only let the formatter rewrap. The condition moves up beside program and continues aligned under its first operand, and the call under the if drops to its own indented line.

I am not restructuring the message test into a switch or a lookup table, even though the long chain of comparisons invites it. That would turn a formatting pass into a behaviour review. The set has to stay exactly the same: WM_TIMER, WM_COMMAND, WM_CLOSE, WM_CAPTURECHANGED, WM_CONTEXTMENU, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, and the range from WM_APP up to but not including 0xC000. The lParam != -1 guard for keyboard-raised context menus also stays. onMenuFiber probably leans on ModalFiber::onIt, which now tracks a flag around SwitchToFiber instead of comparing fibers, so that path still needs a look. No new test pins this file down. Running the formatter again should change nothing, and the existing tests should still pass.